The tests that start real processes are much heavier than what they check. A whole fixture with set-up, tear-down and three helpers serves only two short tests, and one of those tests does little more than confirm that the process walk leaves out our own process. I want one compact test that still proves the real behaviour: two running copies of a program under a unique name are ended by a kill signal, an unrelated program keeps running, and the walk never lists the test's own process. It should be easy to read from top to bottom.

Today `RealProcesses` is a fixture. `SetUp` copies `/bin/sleep` into a temporary folder under two names, a unique one built from "bramboldtest" plus our pid and "survivor". `TearDown` kills and reaps any child still in `children`. `Start` forks and execs a copy. `WaitUntilRunning` polls `platform::RunningProcesses()` for up to five seconds until a given pid shows an executable ending in "/" plus the name. `EndedBy` polls `waitpid` with `WNOHANG` under a similar deadline and removes reaped pids from the list. Two tests sit on top of this. The first starts a survivor only so it can check that our own pid is absent from the walk. The second starts three children, waits for each one separately, calls `app::EndProcessesByName`, and checks the signals.

Most of the scaffolding exists to support the split into two tests, and the first test is barely a scenario of its own. The self-exclusion check fits naturally inside the second test, because the walk already runs there while the test waits for the children to appear. So I am folding everything into one plain `TEST`. The temporary folder, the unique name and the child list become locals, and `start` becomes a lambda that copies `sleep` under the requested file name and then forks and execs it. Each copy is made when it is started, so no separate set-up step is needed.

For the wait, I drop the per-pid, per-name helper. A `listed` lambda walks the processes once. For each entry it asserts that the pid differs from `getpid()`, and it counts the entries whose pid is one of our children and whose executable starts with the temporary folder's path. The test retries up to 500 times with a 10 ms sleep until the count reaches three, then asserts exactly three. Matching on the folder prefix instead of the name suffix is enough, because only our copies live in that folder. Because the own-pid check runs inside the loop, it runs on every poll, not just once.

After `EndProcessesByName(name)` returns true, I reap the two copies with a blocking `waitpid` and expect each to have been ended by `SIGKILL`. For the survivor, a `WNOHANG` wait still has to return 0, which shows it was left alone. After that I kill and reap it myself so no child outlives the test. The survivor is the only child still running at that point, so the explicit cleanup at the end takes over the job of `TearDown` on the normal path.

Some edge cases still need care. A forked child only shows up under its new executable once `execl` has run, which is why the listing poll stays. The count treats a child as seen only when both the pid and the folder prefix match, so a child that is still a plain fork of the test binary does not count. The copies are exec'd with argv[0] set to the file name, as before. The name uses our pid, so parallel test runs do not end each other's copies.

The pinned behaviour stays the same as before: the walk omits our process, both uniquely named copies die by `SIGKILL`, the call reports success, and an unrelated program keeps running. Alongside this, the startup-road tests elsewhere are being reshaped into a table of cases, which follows the same goal of less fixture code per check.